The device object exposes its decoded state as plain public members: per-channel scales, setpoints and calibration records, frequency, brightness, relay and switch states, and the speed table. Any caller can overwrite any of it, so the code that reads and writes device configuration can quietly corrupt what was decoded from the device's answers. I want that state to be read-only from outside. The few legitimate outside writes, such as the pending calibration coefficient, should each have a named way in. Reading and writing configuration must behave exactly as it does today.

Right now Configuration::read and Configuration::write reach straight into Device's arrays. They index d.parScl[size_t(k)], d.parUst[size_t(k)] and d.Ch[size_t(k)] to pick up the scale, the Max/Min setpoints and the zero and coefficient values. For the coefficient write they assign d.Ch[size_t(k)].new_Ncal directly before calling calib.write_coefficient. The reads only need const access. That one assignment is the only place this file mutates device state, and nothing stops other code from doing the same to fields that should change only when an answer is decoded.

Device is getting const accessors that take the channel number, plus a narrow set of setters for values the console computes itself. For the pending coefficient that setter is set_new_Ncal(k, value). I could have kept array syntax with a const reference to each whole array. Per-channel accessors hide the 1..kChannels indexing and the unused slot 0 behind one place, though, and they make every write a deliberate call. So in this file the reads become calls like d.parScl(size_t(k)), d.parUst(...) and d.Ch(...). The kCoefficient case calls set_new_Ncal and then write_coefficient, in that order, because the write presumably sends the pending value.

The accessors take int, so passing size_t(k) narrows the cast back. For k in 1..3 that is harmless, and I'm leaving the casts alone to keep the change mechanical. There is still no bounds check, which matches today's behaviour. In write, `now` binds to a const reference from parScl(k) right after read_scale, so it still sees the freshly decoded record.

Other users need the same treatment. The info/JSON code reads scl, ust and ch the same way and uses d.freq and d.light, which become calls. Device's own decoding switches to the underscored members. Anything else that writes Ustavka, the format, light, new_ADCout, new_Ref, the jumper flag or speed codes needs a look, so it can be moved onto the matching setters. A test should check that read still reports the scale, setpoints, zero and coefficient as decoded. It should also check that writing a coefficient passes the requested value through to the device write.